The ranking page the game writes always posts to one fixed server, so a user cannot point it at another ranking server. The game should read a user's ranking setting at start-up, from the folder that holds the settings file, and post there. A bad setting should only be reported, and play goes on unchanged.

Today ScoreKeeper::WriteRankPage reloads the table and hands the score and game count to InternetRank::WriteRankPage along with the file calls. It never says where the form posts, so the page always goes to the built-in server. To change that, the target has to come in from outside. I will have main choose it once, before any game, and pass it to ScoreKeeper's constructor. ScoreKeeper keeps it as a const member and hands it to InternetRank::WriteRankPage on each write. I prefer this to having ScoreKeeper look the setting up itself. That would make it read a second file and the environment, and its header says the constructor touches no file.

The new constructor parameter is placed after settingsFile. That breaks every caller, so the stop-signal test, the benchmark and the soak program each need to pass the built-in target explicitly. The InternetRank tests do the same. They should still pin down that a page written with the built-in target matches rankPageBytes for RankUrl byte for byte.